The results view gets the users and their results through the data files, even though the current user and the results held of them now belong to the application state. The results view should read them from that state, in line with the reports, transfer and settings code.

Today ResultsViewSources hands the view DataFiles but no AppState. Its comment says the view reads and writes the data files' lists, next to the running result of each kind (index 0 is kind 1), the item tables and the texts. The other bundles such as ReportSources, TransferServices, ExportImportContext and the tutor and main-model services each take an AppState& alongside DataFiles. So the results view is left as one of the places that still reaches the current user and results through the files. I will add an AppState& App member right after Data, include the AppState header, and reword the comment so it speaks of the application state's users and results.

I am keeping DataFiles& Data rather than dropping it. The view probably still needs the files for loading and writing, and this is how the sibling bundles are shaped too. Since these are aggregates, member order matters. Every brace-initialiser of ResultsViewSources, probably built from ResultsContext (which also gains App), has to pass App in second place. Each use in the view of the shown user or their results through Data also needs to move over to App. A test should build the view with an AppState whose shown user differs from anything in the files, and check that the view lists that user's results.